Exporting the picture from a zoomed window does not give the same file as exporting at 100 %. The export is meant to stay at true size whatever the zoom. Today, at 125 % or 175 %, the labels land at fractional twip positions, their text size drifts, and the resulting PDF, SVG or PNG differs from the one written at 100 %. What I want is for an export taken at any zoom between 100 and 200 % to be identical to the 100 % export, so the saved picture never depends on how large the user happened to have the window.

At the moment paintView asks twipsPerPixel for a single factor, 15 divided by the strips' zoom, and paintLabel multiplies everything by it. That covers the label's position and size, the logo's size and the font's pixel size. The factor is exact at 100 %. In a zoomed window, though, each control's geometry is its laid-out place times the zoom, rounded to whole pixels. Multiplying that rounded value by 15/zoom does not land back on the 100 % twips. It lands a fraction off, and the fraction differs from edge to edge and from zoom to zoom. faceInTwips has the same problem: it rounds pixelSize times 15/zoom, so the twip size of the text wanders with the zoom.

My fix is to undo the zoom first and then convert. I'll carry the zoom itself instead of a twips-per-pixel factor, so zoomOf returns the strip's zoom, or 1 when there is no strip. To get a label's rectangle, I divide each pixel edge by the zoom, round it to the nearest pixel, and only then multiply by twips::PerPixel. If the window put an edge at round(n·z), then round(round(n·z)/z) gives back n for any zoom of 1 or more, because the error before the second rounding is at most 0.5/z. At exactly 1 there is no error at all, so it comes back exact across the whole 100 to 200 % range. I round the four edges independently, using left + width and top + height rather than QRect::right(), which is off by one. The zoomed layout probably rounds edges rather than sizes, so the width at 100 % is only recovered by subtracting the recovered edges. I still need to check that zoomed() really works edge by edge.

I'm not tempted to snap the finished twip values to multiples of 15. That would be the same arithmetic in a less obvious order, and it would hide the fact that we are reconstructing the 100 % pixel grid. The font gets the same treatment: I divide the pixel size by the zoom, round it to a whole pixel, and multiply by the whole-number twips per pixel. That way the face is exactly the 100 % face whenever the zoomed face was itself that size times the zoom, rounded. The window's font change in setZoom goes through layoutFace with the zoom, so the two should agree, but that is worth a look.

The logo is different. Its pixmap has a device-independent size rather than a layout place, so I scale it by 1/zoom and PerPixel without rounding. I should confirm that the zoomed window scales the pixmap so that this division is exact, or the logo's drawn size could still drift.

One label does not follow the layout: the date caption, which is sized to its text by adjustSize. At a zoom, that would fit the text in the zoomed font, and rounding back would not reproduce the 100 % width. So setDateCaption has to size the label with the 100 % window face and then zoom that size, like every other control. That means naming the window's 8.25 points once so both places use it.

The test should step the window through the zooms with Ctrl++ and Ctrl+-, export the view at 175 %, and compare the file byte for byte with the one written at 100 %. Along the way it should check that the window size and each strip's x follow the zoom, and that Ctrl+0 restores the laid-out window to the pixel. The strip-image test also wants to run at 1.25 and 2, so that strips are still drawn sharply at those zooms.